The last confirmation answer is a loose public field, OKAnswer, on the shared state. It sits beside the list row, the edit row and the last picked text, which are also scattered fields there. Anything can overwrite it, and its home is inconsistent with the rest of the window's state. This loose state should move into the talk state behind accessors. The dialog still needs to leave its answer there until the next question, and the dialog tests should keep checking that answer.

Today SharedState carries gListRow, EditRow, gPickText and OKAnswer as plain public fields. ShowOKDialog clears OKAnswer to false before running the modal dialog, then stores dialog.answer() there and returns it. The tests read and write the field directly, including one test that sets it to true beforehand and checks that a dialog closed without a button press leaves it false. The window's other state already lives in TalkState with getters and setters, so the answer belongs there. I'm moving it as okAnswer()/setOkAnswer(), alongside listRow and editRow. None of these is on screen by itself, so none emits changed(). gPickText goes away from SharedState, and I should check whether anything still reads it.

ShowOKDialog keeps its behaviour. It resets the answer to false first, so a cancelled or dismissed dialog never keeps a stale true. It then sets the answer from the dialog and returns the stored value. The header comment should name the new place. In this test file, every OKAnswer read becomes state.okAnswer(), and the preset becomes setOkAnswer(true). The assertions stay the same, so the tests still pin down three things: the affirmative press leaves true, the cancel press leaves false, and the reset-before-asking case leaves false. The program-level test that cancels the exit prompt needs the same rename. Other users of gListRow and EditRow across the project also need moving to the new accessors.